Error reports in the main window are assembled in several inconsistent ways. The "settings not saved" warning and the stderr line written on close are each built by hand. An image build failure is shown against the project folder rather than the file that failed. A failure to write the image files has its own formatting. Other screens each have their own variants too. Every failure should read the same way wherever it appears. Each should name the file it concerns and give its reason in the user's language. Users then get consistent, accurate messages, and screens stop drifting apart.

In the main window, failures are rendered through helpers included from core/app/failure_messages.h. The options dialog path calls Failure_Text with Msg_Settings_Not_Saved, the settings file and the failure's reason. closeEvent builds much the same thing through Failure_Line and writes it to stderr. Update_Device hands Check_Project the raw messages_.entries() vector. It reports a Build_Image failure as path_and_reason(state_.Project_Dir, Failure_Message(...)), so the path in front of the reason is the project folder even when the failure carries its own file. A Write_Image_Files failure goes through to_qstring(Failure_Message(...)). That is four call sites using four different shapes.

The root cause is that a Failure does not travel as one value to a single renderer. Callers pick apart text, file and reason and reassemble them. I want the failure-rendering code to live under core/i18n next to the message table, and product.h under core/common. Then there can be one GUI helper, failure_text(messages, failure, path). With an empty path it gives the plain Failure_Message. Otherwise it gives path_and_reason around Failure_Text. For the settings case, I add a small local settings_not_saved that wraps the settings file's own failure under the Msg_Settings_Not_Saved heading. The warning box and the stderr line then come from the same Failure value. A per-call-site lambda or a flag would only move the inconsistency elsewhere, which is why I prefer wrapping over formatting each case.

Edge cases. For a build failure I join Project_Dir with path_from_utf8(failure.file). If file is empty, the result is the project folder with nothing meaningful appended. I should check how path_and_reason prints that, since it may show a trailing separator. A write failure has no extra path, so the empty default gives a single line. The heading wrapper must keep the original reason unchanged, so the user still sees why the write failed.

Other code has to follow. Check_Project must accept the MessageTable itself rather than a vector of strings. Its internal Failures helper then renders Failure values directly instead of filling indices by hand. The new-project dialog can drop its special case for Msg_Folder_Not_Created. The parameter screen, request screen and CSV export all switch to the same helper. The CSV import path moves from Csv_Failure_Text to Failure_Message. The remaining includes of core/app/failure_messages.h and core/app/product.h across the tree still need a look.

Tests should pin down a few things. A build failure message names the failing file inside the project, not just the project folder. The settings warning and the stderr line carry the same heading, path and reason. A failure with an empty path renders as the bare message with no path prefix. Check_Project's texts should stay identical before and after, given the same message table.